A client can only connect straight to a game server. It cannot meet a server in a room kept by a room host, because it cannot ask for a room there or wait for an answer. Clients need to create or join such rooms. When the host refuses, or turns out not to be a room host, the lobby should say why.

Today ClientRole::greet sends "N" for each player of the match, then "H", as soon as the connection stands. dispatch passes every message to the normal play handling. A room host works the other way round. It greets first, expects a "W" request, and answers with a room or a refusal. So for a room client I need greet to do nothing except mark the session as waiting for the greeting. I will split the current greeting out into greetServer, so it can run once the host has answered with a room. While the room is still being asked for (session_.room.asking()), dispatch sends every message to a private takeRoomStep and nowhere else. That is simpler than teaching every normal handler about the room phases.

The edge cases come from takeRoomStep. A greeting with another version closes the connection and reports IllegalVersion, with the version text cut to kMaxReasonBytes. A refusal reports RoomRefused, with its reason cut the same way. Any other message closes the connection as NotARoomHost. The header comments on greet and on the new private methods need to say this. Tests should pin down the full order: the greeting, then "W", then the room answer, then the usual "N…H" greeting. They should also cover each way the connection closes, and check that a long reason is cut.